A count's path from print-out to daily file is spread across the dialog. Today's rows are read in one timer step, and in a later timer step the row is added, saved to the day file, reported and the grand total shown. Because that order lives only in the dialog, nothing checks it, and the session test has to rebuild the sequence by hand. The whole count should be one step the dialog only watches: read, add, store, report, totals. A missing result or a refused save must behave predictably, and tests should be able to see all of this.

Right now, when the printer-stream machine finishes a print-out, the dialog's PrintOut timer calls ParsePrintout. That sets the display on m_results, loads today's CSV under the machine-cause flag, and starts the ResultDone timer. When that timer fires, it runs RunResultPipeline, which adds the passed row, writes the day file's line and reports the row, with the grand total after it. The session test copies this by hand inside its display callback: it calls OpenDay, then AddResultRow, then SaveLastRow with a header built from a ColumnNameTable. So the real order of steps is defined in two places, and the dialog's version is never tested.

I want ResultPipeline to own the whole count through one call, RunCount. It takes the inputs (customer, machine serial, time, code page, an optional column-name table) and a set of optional callbacks: day read, row added, row saved, row stored, totals changed. The dialog still decides what each step means on screen, and the pipeline decides the order. I could instead keep the dialog's timer steps and test the dialog, but that ties the test to widgets and timers. Adding more getters to the pipeline is no better, because the order itself is what needs pinning down.

The rules follow from the existing calls. OpenDay always runs first and reports its result and whether it reloaded. If AddResultRow fails, for example because the display holds no result, nothing is added or saved. The totals callback still fires, since the day was read and the total may need refreshing. If a row is added, it is reported with m_nSelectedRow, and the header comes from the given column names or the built-in table when none is given. SaveLastRow then runs, and its result is always reported. Only when the save returns Ok does the stored row, Rows().back(), go out. A save the file refuses must not be reported as a stored row. Every callback is null-checked so callers can pass an empty set.

On the session side, parsing moves out of the dialog's timer. MachineSession::Events gains a trailing callback that receives the parsed ResultDisplay. Every existing construction of Events has to pass an extra argument; both session tests pass {}. The dialog wires this to a new ShowPrintout, which sets the display and loads today's rows. The PrintOut and ResultDone cases leave OnTimer. RunResultPipeline probably collapses into one RunCount call whose callbacks update the dialog, and its remaining body still needs a look. While I am touching every spot that sets m_bMachineCause and restores it by hand, I replace that pattern with a small scope guard that restores the previous value, so nested uses keep the outer mark.

The session test's display callback becomes a single RunCount call with a local ColumnNameTable. It no longer chains OpenDay, AddResultRow and SaveLastRow itself.

A new table-driven test should pin down the order of steps. With a USD display, it expects read, added 0, saved, stored with the row's total value, then totals. With an empty display, only read and totals. When the CSV folder is set to a path beneath a plain file, the save fails: read, added 0, refused, totals, with no stored step. Each case should also check whether today's CSV file exists in the temporary folder. It should exist only in the full five-step case, which shows that an absent row leaves no file behind.